A window holds a bare pointer to its content view, and it does not own that view. If the view is destroyed while it is still installed, the window keeps a dangling pointer and will later draw or dispatch to freed memory. The same pointer goes stale when one view is set as content on a second window. A destroyed content view should simply leave its window empty. A view should show in only one window at a time.

Right now the Window only drops its content view in SetContentView or in its own destructor, where it calls SetWindow(nullptr) on the view. Nothing happens in the other direction. View::~View detaches its children and removes itself from its superview, but it never tells its window that it is gone, so m_content can outlive the object. If a view moves into another window, the first window still points at it. I'll give Window a private ForgetContentView(View*), reachable by making View a friend so it doesn't become public API. It clears m_content only when the pointer matches, then calls SetNeedsDisplay so the empty window redraws. View's destructor calls it when m_window is set. SetContentView also calls it on the view's previous window before the move.

The identity check matters because the view's m_window could point at a window whose content has already changed. I'm choosing this over shared ownership to keep the documented non-owning contract. Tests should cover these cases. Destroying the installed view leaves ContentView() null. Moving a view to a second window nulls the first window's content. Destroying a window before its view still works, since ~Window already clears the view's window pointer.